Loading a code file's names section is slower than it needs to be. Every name is copied twice on its way into the name table, and look-ups made in number order jump around memory even though the numbers are dense. The names section should be read whole and its records turned into the table directly. Names looked up in number order should come in memory order. A short or truncated section must still keep whatever was read, and a repeated name must keep its first number.

Today ReadNames reads the section a 1 MiB piece at a time into a buffer and hands the whole records to AppendRecords, which copies them into the table and counts down `count`. When a record is cut short at the end of a piece, the loop moves the leftover bytes to the front with memmove and refills from the pager. Only after all of that does Index run. So every name byte is copied once into the piece and again into the table. Lookups by value also depend on a separate byValue_ list that FindAhead consults. Since the section runs to the end of the stream, I can take the current position with Seek(0, SeekCurrent), compute what is left against size_, and read it all in one GetAll. I then give the bytes after the 4-byte count to a new Load on the table, with the count read from the first four bytes.

Load should produce the same table as Append of each record followed by Index. It should stop at `count` records or at a record cut short. When the values are dense and the names all differ, Index and Load should lay the records out in value order, which lets FindAhead prefetch by walking the next record in memory instead of going through byValue_. The edge cases are a position at or past size_, which must not underflow the subtraction; fewer than 4 bytes left or read, where we return; and a short read, which must pass `got - 4` rather than the size asked for. The tests need to check that a loaded table matches one filled by Append, and that dense values come out sorted unless a repeat forces the given order.